The settings pane has no way to view or edit per-app values. Users want to open a list of apps, pick one, and adjust its values from inside preferences. For that to work, the pane classes those screens rely on have to exist at runtime when preferences loads.

Right now registerPaneClasses only registers MVPrefsListController and MVSubPrefsListController. Each one goes through rt::registerClass with settings::HBRootListController as its superclass. Each registration is guarded by rt::lookUpClass on its kClassName, so a second call does not register the class again. The new per-app screens need two more controllers: a list of apps and a per-app detail page. If a plist or a push names a class that was never registered, the lookup fails and the screen will not open. So both new controllers have to be registered here, in the same way.

I am following the existing guarded pattern rather than adding a loop or a table. With only four entries, that keeps each registration easy to read. Both new classes probably extend HBRootListController like the others, and that still needs a check. The new headers need to be included. The new controller files must define kClassName and registerRuntimeMethods. A test should confirm that, after registerPaneClasses runs, lookUpClass finds both new names, and that calling it twice does not fail.